The sRGB paint tests only check whatever row encoder the test machine happens to pick. A faster, wider encoder for CPUs that support it is arriving alongside the portable one, so the portable path could break unnoticed on a capable machine, and the wide path could break unnoticed on an older one. Alpha has no check of its own either. Each paint test should compare both encoders against the same expected bytes. Alpha should encode to its clamped byte on every path, including NaN and the infinities, so a fast path cannot drift from the reference.

The sRGB test builds a window one pixel high and as wide as its list of probe values. It fills the window with a material whose kernel, ValuesKernel, writes each value as grey. It paints once with FSlateSoftwareRenderer::PaintWindow and no explicit clear colour, then checks that every pixel's R, G and B equal the byte the curve gives and that A is 255. That exercises exactly one encoder: the one the renderer chooses on this CPU. The encoder now gets an AVX2 row path that handles pixels two at a time, with the portable per-pixel EncodePixel as the fallback and tail. So one paint no longer covers the code.

I want every paint test to produce two pictures: one with the widest encoder the CPU runs and one with the portable encoder forced. I plan to put the window, brush and material setup into a shared helper, PaintValues, that takes the values, the kernel and a clear colour. It loops over forcing portable off and then on with FPlatformCPUFeatures::ForcePortable, and returns both pixel arrays. The helper sets the force back to false straight after each paint, so no later test inherits the portable setting. I thought about two separate tests per encoder, but one list of values checked against both pictures keeps the expected bytes in one place. A SCOPED_TRACE of "widest" or "portable" says which picture failed. On a CPU without AVX2 both pictures probably come from the same path. The test stays correct there, it just covers less.

The sRGB test then loops over the two pictures with its existing Expected function. I am passing FLinearColor::Black explicitly as the clear colour so the setup is spelled out rather than left to the default. The failure message now prints all four channels, not only R. A wide path that swaps channel order or breaks alpha would otherwise report a misleading "encodes to" value. The window width is now computed from Values.size() cast to double.

Alpha needs its own test, because the wide path treats it differently from colour. Its lanes are scaled by 255.999 and truncated, and then they are blended back in over the bucket result. An AlphasKernel writes mid grey with alpha set to each value. Painting over a clear colour whose alpha is zero should leave the painted alpha equal to the value, clamped. The expected byte is clamp(value, 0, 1) times 255.999, truncated, and NaN maps to 0. The edge cases go in explicitly: quiet NaN, negative infinity and positive infinity. After them comes a sweep of 4097 evenly spaced values from -0.25 to 1.25, which crosses both clamps and every byte boundary.

On NaN, the clamp in the wide path takes the max against zero first, and that should yield zero for a NaN lane. The portable EncodePixel is documented to clamp NaN to zero as well. The test pins this down on both paths instead of trusting it. The wide path works in pairs and leaves any odd pixel to the portable loop, so for a given width the last pixel may come from the tail. Checking the whole row covers both.

Both tests stop reporting after a handful of mismatches so a systematic break does not flood the output. The alpha test checks its cap in the loop condition. The sRGB test breaks out once the count passes ten.